When a text report is cut short because the disk fills, the error sometimes gives no real reason. If the disk fills partway through a write, the message ends in an unknown-error reason. The user never learns that the disk is full. Every disk-full failure while writing a report should say plainly, in Spanish, that no space is left on the disk. No half-written output file should be left behind. The same should hold when the folder's lock file cannot be created because the disk is full.

Today ArchivoTexto::linea, bytes and completar hand archivo_.errorString() to no_se_escribio when a write or flush fails. When the disk fills before any byte of a write goes through, Qt reports the system error. When it fills after part of a write has gone through, the write just comes up short and QFile is left with no error set, or with "Unknown error". The message then carries a meaningless reason. The errno of the write that failed still holds the real cause. So I clear errno before each write and flush. If the call fails and Qt has no error, or only the unknown-error text, I take the reason from texto_error_sistema(errno). Otherwise I keep Qt's own string. I check this before the close in completar, so errno is still the one from the flush.

The lock file has a related gap. CerrojoCarpeta::motivo falls back to a bare "could not create" sentence. I save errno after a failed tryLock and clear it again once the lock is taken. I attach the reason only for ENOSPC, EDQUOT or EIO, so other failures keep their present wording.

The test should fill a small tmpfs, then free 0, 1, 3, 5, 9, 17 and 33 KB so the disk runs out both between lines and within one. Each time it should expect exactly "No se pudo escribir el archivo SALIDA.TXT. (no queda espacio en el disco)" and check that SALIDA.TXT does not exist afterwards. It should skip when the process cannot mount the tmpfs. The existing disk-full end-to-end test should also check that the error mentions "disco".